The mini focus panel should stay at its designed size. Right now the user can resize it, and that breaks the compact layout. Its page's alert, confirm and prompt calls should also never open a dialog window over the small panel. They should be answered at once, the way a view with no dialog handler answers them: alert returns, confirm gives false, and prompt gives null. Both behaviours need a test.

The test file already covers the mini focus window sharing the bridge and data with the main page. Nothing yet pins down its geometry or how it handles dialogs. I want the window to be non-resizable at 300 by 420. I also want a script-dialog handler on its web view that answers every dialog straight away, so that no GtkDialog toplevel ever appears. Answering at once is better than letting WebKit's default handler run, because the default opens a GTK dialog that would be clumsy on such a small panel. The answers match what a view without a handler gives: confirm returns false and prompt returns null.

The test builds a MiniFocus from controller->sharedConfig() and checks that gtk_window_get_resizable is false before showing it. It then waits for the /mini-focus URI and for the window to be mapped, and compares the size from gtk_window_get_size with the expected values. Next it evaluates alert, confirm and prompt with Cyrillic text. alert is folded into a comma expression so eval gets a value back. Last, it walks gtk_window_list_toplevels and checks that no visible GtkDialog exists.